When a plain thread hands a long job to the pool, it polls for up to a millisecond before sleeping. That polling takes processor time from the workers that are doing the job, so long jobs finish later than they should. A caller that simply sleeps has the opposite problem: its wake-up adds to the call. Separately, workers go to sleep so soon after a job that, between pooled calls with a little other work in between, each call pays to wake them again, which is slow on virtual machines. Calls should stay fast for short jobs and not be slowed down on long ones.

Today, in `Pool::run`, a caller that is not a pool worker queues its job and then calls `spin_until` on `j.done` for `kCallerSpin`. After that it sleeps on `done_cv`, waking every `kCallerWake` to run pending signal handlers. On a job that lasts longer than that spin, the caller burns a processor the workers could use for the first part. Workers spin only `kWorkerSpin` of 100 microseconds between jobs. The caller also notifies `work_cv` while it still holds `c.m`, so a spinning worker that sees the job cannot lock the mutex to attach until that notification is done.

The fix I want is for the caller to sleep through most of the job and to be woken shortly before the job ends, so that it is already polling when the last chunk finishes. Only the workers can know when that point comes. So each worker times its own first chunk in `serve_head` and turns that time into a chunk index. Past that index, the remaining chunks, shared across `c.threads` workers, should take less than a lead of about one wake-up time, 100 microseconds. A worker that claims a chunk at or past its index raises an `alerted` flag on the `Job` and notifies `wait_cv` under `wait_m`. The caller checks the flag under that same mutex before it sleeps, so the wake-up cannot be lost. The guess can be too late if the first chunks are long and the last ones short. To cover that, every worker also raises the flag after its loop, which means the first worker to run out of chunks wakes the caller. That path also covers the loop breaking on a raised stop.

I could just lower `kCallerSpin` and let the caller sleep, but then every long call pays a full wake-up. A purely timed sleep doesn't work either, because the caller has no idea how long the job will take. Instead the caller polls briefly at first, about 40 microseconds, so short jobs stay cheap. It then sleeps until the job is done or alerted, then polls up to `kCallerSpin` for `done`, and sleeps again only if the job still isn't done. The existing signal-polling sleep loop becomes one helper used with both conditions, and it keeps its behaviour of dropping a job that no worker has taken once a stop is requested.

Some jobs don't fit this scheme. With only a few long chunks the first timing says nothing useful, and the caller would only be woken at the end. So a job with fewer than a few chunks per worker starts with the flag already raised, and so does a job whose caller is a worker of another pool. Those keep the old polling behaviour. Workers that see the flag already raised skip the timing entirely.

I'll also raise `kWorkerSpin` to about 2 ms, long enough to span typical work between two calls. And I'll take the sleeper count under the lock but notify after unlocking, skipping `notify_all` when nobody sleeps.

For testing, I need several callers at once on a four-worker pool, running jobs of enough chunks that the caller sleeps. Chunk durations should rise or fall across the job, so the workers' guesses land too early or too late. The test should check that every chunk runs exactly once, that every call returns ok, and that no caller hangs.